The PDF worker process can outlive the service that started it. If the service dies before the worker runs, the worker cannot tell, and it keeps running as an orphan. The worker needs a reliable way to check, at startup, that the process that started it is still its parent. From then on it should die when that parent dies.

Today PdfWorkerClient::start spawns the program with "--pdf-worker" and pipes on stdin and stdout, and passes nothing about who started it. A parent-death hook set up inside the worker fires only for deaths after it is armed. If the service is already gone by the time the worker runs, the worker has been reparented, and the hook never triggers. So the worker must be told its starter's pid and compare it with its actual parent. I pass it through the environment, using platform::environment_with with kPdfWorkerParentVariable set to std::to_string(platform::own_pid()). This keeps the argv unchanged, and every spawn through this client carries the variable. I need includes for ingest/pdf_worker.h, platform/environment.h and platform/parent_death.h.

On the worker side, worker_parent_pid must reject empty, zero, negative, trailing-garbage and out-of-range values, while accepting "1". A test should check that parsing. It should also check that a worker naming pid 1 exits quietly with no output. A worker naming the test's own pid should still answer a request.